Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls and conditions are wrapped by hand rather than in the formatter's layout. Running the formatter over the tree produces churn that hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The main form's source includes `<thread>` ahead of `<optional>`, which breaks the alphabetical order the formatter enforces. In `beginOpenSurvey` there are two hand-wrapped calls. The first builds the `QProgressDialog` with the "Opening %1..." label and its arguments split in one way. The second is the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection`, where the lambda argument is packed onto the first line. The formatter lays both out differently. It breaks after the `=` for the dialog. For the invoke call it moves every argument to a fresh indented line, because the middle argument is a lambda. I am applying exactly what the formatter emits rather than picking my own wrapping, so that a later format run leaves these files untouched.

The same pass touches other files. The progress-dialog test gets its event-filter condition and its `QTRY_VERIFY_WITH_TIMEOUT` reflowed. A text-file test gets its includes sorted and a long range-for wrapped. None of this changes tokens or semantics: object names, strings, the 20000 timeout and the queued connection all stay the same. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check should report no differences.